Many task-related names still follow the old form-designer style: TaskContext::SwitchTab, TaskCommands methods like SetTime1Click, SetFinalTime1Click, mTaskPropsClick, mCloneClick, and TaskPage::Print1Click. They sit next to ordinary lowerCamel members like focusGrid and showTimeMenu, and they name menu items rather than actions. The code is harder to read and search, and it is inconsistent. The task page and the task commands should use descriptive lowerCamel names that say what each action does. Behaviour must stay exactly as it is: the same hooks, the same menu actions, the same dialogs.

TaskPage wires the task page into the organizer in three places. The destructor clears three callbacks on TaskContext: SwitchTab, focusGrid and showTimeMenu. installHooks sets them again and connects form and grid actions to TaskCommands member pointers, including SetTime1Click, SetFinalTime1Click, mTaskPropsClick and mCloneClick. addPrintItem connects the Print action to TaskPage::Print1Click. Nothing is wrong in behaviour. The problem is that these names tell a reader which menu item fired, not what happens. SwitchTab is also the one capitalised member among lowerCamel siblings.

I'm renaming rather than adding forwarding aliases, because two names for one thing would keep the confusion alive. The renames are switchTab, chooseTime, chooseFinalTime, modifyTask, cloneTasks and printTasks. The TaskCommands header and source are renamed together in the same change. Where a menu wrapper and a plain operation both exist, the wrapper takes a Command suffix, as with insertTaskCommand and saveTaskCommand. The header comment is updated to describe that convention, since "named after a menu item" no longer fits.

Other names move at the same time: the store's tasksQ query, and settings fields like iLanguage, MuteStateCol and clMessagePad. Those are edited in their own files. In this file only the context, command and print names change. The QAction object name "Print1" is left alone, and so is the lookup of "Quit1". Those are object-name strings that other code probably finds with findChild, so they must not be touched.

Everything here is compile-checked member access, so a missed use of a renamed member fails the build rather than misbehaving at runtime. I still need to look for any other place that sets or calls context.SwitchTab, or that takes the old TaskCommands method pointers, such as the main window or menu builders. No test needs new assertions. Existing tests should still show that the print action switches the active page to kTasksPage, that grid F5 clones, and that opening properties still works. Any test that calls the old names must be updated to the new ones.